The scale bench times the steps a user takes on a very large result list, but today it skips two of them: copying the results to the clipboard and saving them as an Excel workbook. Their cost on big lists is never measured. I want an opt-in way to run those two exports as well, on lists small enough that the clipboard text stays reasonable. By default the bench should keep its current steps.

ScaleBench currently runs its steps and then deletes the text file. It clears the results and checks three things: that the list held `count` entries, that the dialogs showed exactly "Done." twice, and that the view is empty afterwards. The Win32 desktop in the bench never reports a spreadsheet program and drops clipboard text, so copying or exporting a workbook could not be exercised honestly. I'll give ScaleBench an `allExports` switch that defaults to false, so existing callers keep today's behaviour. I'll also give it a callback, `openedWorkbook`, that returns the workbook path the spreadsheet program was asked to open. When the switch is on, two more timed steps run after the text file: copyToClipboard and saveExcelFile. Then I delete the workbook that was handed over. The clipboard copy should end with the "copied to the clipboard" message, so the expected list of messages grows by that text.

I keep it opt-in rather than always on because the clipboard text of millions of rows would be many times the list's size. Both mains need a "--all-exports" argument. On Win32 the argument comes after COUNT; in the Qt bench it comes after COUNT and FOLDER. On Win32 the fake desktop becomes one that puts text on the real system clipboard, claims a spreadsheet app exists, and records the opened file. Its clipboard owner must be the bench window. A run with the flag should pin down the three messages, an empty list, and all `count` entries being listed.